The batch passes (to entities, from entities, compaction) now work straight on a page's bytes. They build the whole result in memory and rewrite the file even when nothing changes. On big pages that is slow and wasteful. The passes should stream their output to the file in pieces, leave an unchanged file alone, and sort the page with a faster scan that handles many bytes at once. None of this may change the results. The tests must prove that the fast scan, the piecewise output and the "does this change the file" answer all agree with the existing text path.

The random-page test builds up to 4000 pages with `randomPage`, scans each with `scanPageBytes`, and runs each pass through `runBytePass(pass, file, scan)`. It then compares bytes and count with `throughText`, which decodes the page, runs the text pass and re-encodes when the text changed. That was enough while the scan went one byte at a time and the output came back as one buffer. Now the scan will walk 32-byte blocks, and the output will be handed to a sink in pieces. The current pages come from fewer than 60 pieces, so they rarely cover several 32- or 64-byte blocks. The block loop and its tail would barely be exercised.

To cover that, about one page in ten draws its piece count from up to 250 instead of 60, so those pages span several blocks. I keep the byte-at-a-time scan as `scanPageBytesOneByOne` to serve as the reference. On every random page I assert that it equals the wide scan, and print the hex on failure. `ByteScan` probably needs an equality operator for `ASSERT_EQ` and `!=`; I still need to check that.

Output in pieces has its own failure mode. An entity such as `&amp;`, a kept run, or a multi-byte sequence can be split at a piece edge, and a bug there would only show at small sizes. So `runBytePass` takes a piece size. Half the time I use the normal `BytePassPiece`, and otherwise a size from 1 to 40, so pieces of one byte and pieces shorter than an entity both occur. The batch side will also call `bytePassChangesFile` to skip rewriting unchanged pages. The test pins down that it returns true exactly when the reference bytes differ from the file. If it said "unchanged" wrongly, a real change would be lost. If it said "changed" wrongly, the file would only be rewritten for nothing.

Random pages are unlikely to hit every awkward byte combination at a block edge. So I add an exhaustive test over four-byte sequences drawn from 19 bytes that decide the scan's verdict. These include ASCII, CR, LF, NUL, continuation bytes around the 0x8F/0x90 and 0x9F/0xA0 bounds, overlong leads C1 and E0, surrogate lead ED, F0/F4 bounds, and F5. That gives 19⁴ sequences, each placed three ways. At offset 30 of a 64-byte page, the sequence straddles the 32-byte edge. At offset 30 of a 34-byte page, the file ends right after it, partway into the second block. At offset 28 of a 32-byte page, it ends the first block exactly, which leaves no tail. A truncated lead at the end of the file is where a wide scan most easily disagrees.

The exhaustive loop can produce a huge number of failures, so I count mismatches and report only the first four with their hex. Then I assert the count is zero, which keeps the output readable while still failing the test.

I also put braces around the single `EXPECT_TRUE` under the `if` in `throughText`, since the macro expands to more than a simple statement. The benchmarks get matching entries for the scan alone and for each streamed pass, so I can check that the speed gain is real. The test file itself relies on `scanPageBytesOneByOne`, the piece-size argument of `runBytePass`, `BytePassPiece` and `bytePassChangesFile` being reachable from the test, and on `ByteScan` being comparable with `==` and `!=`.